Loading large binary PPM (P6) images with a maximum value of 255 is slower than it needs to be. This is the most common kind of PPM we read. The reader issues one stream read and one red/blue swap per row, so very wide or tall images spend a lot of time in small reads and short swap runs. Please make this path faster without changing the pixels produced, the progress reporting, or abort behaviour.

Today ReadRgbBytes loops over rows. For each row it calls stream.ReadExact for 3 * width bytes into RowStart(y), swaps red and blue in place with SwapRedBlue over width pixels, and calls progress.Step once. Each row is a separate read. The SSSE3 swap handles five pixels per block and hands the tail to the scalar loop, so short per-row runs lose throughput. When RowBytes equals the file's row size (3 * width), consecutive rows sit in the raster exactly as they sit in the file. In that case I can read a band of rows with a single ReadExact and swap the whole band in one SwapRedBlue call of width * rows pixels. I size the band at about 256 KiB worth of rows, with a minimum of one row. When rows are padded, the band stays at one row, which keeps the current behaviour. The last band is clamped to the rows that remain.

The abort check now runs once per band instead of once per row. I still call progress.Step once for every row, so the step counts stay the same. Since the swap now runs on long in-place spans, I am also changing the SSSE3 routine to do sixteen pixels as three blocks. It loads all three before storing any, so working in place stays correct. Tests should cover padded and unpadded widths, a height that is not a multiple of the band, a truncated file failing, and exact pixel equality with the scalar swap.